The EPS/image export action reaches the graphics objects and the dialog backend through thread-wide globals. Those globals belong to whichever session happens to be bound to the thread. Export should act on the figure and dialogs of the session it is called for. That way, two sessions in one process, such as the desktop window and a batch run, never touch each other's drawing.

CopyImageEPS currently takes no arguments. It fetches the object model with gr() and the dialogs with ui(), and both resolve through whatever session is bound to the calling thread. From there it finds the current figure and axes, saves the view, sets equal axes, and asks for a file name. It writes the file, or shows the error through ui().message, and then restores the placement. This hidden lookup is the obstacle to keeping sessions apart. The other engine actions are already moving to receive their session explicitly, for example mfload taking a Backend& and tell_user taking a Session&.

I'll have it take Objects& g and Backend& ui, matching the declaration that now reads CopyImageEPS(Objects& g, Backend& ui) next to CopyBigImage. I'm passing the two pieces rather than the whole Session because the drawing header only needs a forward-declared Backend. The behaviour of the function body stays the same. The callers still need a look so they pass session.objects() and session.ui(). A test should pin down that a dialog cancelled by a scripted backend leaves the view restored, and that nothing reaches another session's figure.